The quote builder used in tests gives a version 5 quote body extra bytes only for body type 3 (TDX 1.5). Body type 4 quotes, for service TDs, come out with no extra body bytes. That means tests cannot build realistic type 4 quotes to exercise parsing and verification of that layout. Type 4 should get its correctly sized trailing body bytes too.

Today `QuoteBuilder::version5` resizes `bodyExtra` to `kTDX15BodyExtraSize` only when `type == 3`. It fills each byte with `patternByte` at an offset past `kQuoteV5BodyOffset + kQuoteBodySize`. Any other type leaves `bodyExtra` empty, so a type 4 body is built as if it had only the base body size. I will widen the condition to types 3 and 4 and pick the size by type: `kTDX15BodyExtraSize` for 3 and `kServiceTDBodyExtraSize` for 4. That constant probably still needs defining next to the TDX 1.5 one, sized to whatever the parser expects for service TD bodies. The fill loop should then run to `b.bodyExtra.size()` rather than a fixed constant, so one loop covers both sizes. I am keeping the existing byte pattern and offsets, so type 3 output does not change.

Tests should cover three things. A type 4 quote should produce a body of the base size plus the service TD extra, with the pattern bytes continuing across the boundary. Type 3 output should stay byte-identical. Other types, such as 2, should still get no extra. I should also check that whatever reads the body size for type 4 agrees with the new constant.